Dragging a card is slower than it should be, and it gets worse as the board grows. On every mouse move the game redraws the whole board, then the whole board is copied to the window image, and the whole window repaints. The cost of one move therefore scales with the board area instead of the card's size. Moving the card should cost roughly the dragged image's old and new areas. Only the parts of the window that actually changed should be repainted, both during drags and on ordinary presents and clears. Measurements of the work done should be possible.

Today Board::cls copies the whole clear image into picWork. drawCard blits a card with gsBitBlt. presentBoard copies all of picWork over the window image, and clsWindow copies the clear image over it. drawOutline writes pixels one by one into picWork. During a drag, picWork_MouseMove calls the game's gsDrawCards, lays picSave with a raw gsBitBlt, presents, and then calls update on the whole picture widget. So every move rewrites every pixel twice and repaints the full window. The games redraw everything, and I cannot change that, so the saving has to come from the board itself.

My plan is a clip. While it is set, every drawing call (cls, drawCard, the new layPicSave, drawOutline) touches only pixels inside it. A full redraw by a game then costs no more than the clip area. The window sets the clip per move to the dragged image's old and new rectangles. Two rectangles can be far apart after a fast move, so I keep up to two. In setClip I merge them into one when their union is no larger in pixels than their sum, or when either one is empty. Both rectangles are first intersected with the board. If both end up empty, the clip must still count as set so that nothing gets drawn. For that case I store an empty QRect and keep the count at one, which is different from the state of having no clip at all.

Presenting needs damage reporting instead of a blanket update. When no clip is set, presentBoard and clsWindow go through a row-difference scan against the window image. Each row is compared with memcmp. On a differing row I find the left and right extent, and consecutive differing rows are grouped into bands. I cap the bands at eight and fold any overflow into the last one. Then I copy only those bands and report each one to a damage handler. The inner scans from either end terminate, because memcmp has already said the row differs. When a clip is set, presentBoard copies exactly the clip rectangles. It reports nothing yet, because a move may present more than once. clearClip reports them once, and only if something was actually presented. A scope object in the window ties setClip and clearClip to one move, so an exception from the game cannot leave the board clipped.

The first move of a drag stays unclipped, because the press may have changed more than the picked card's place, for example outlines or a lifted group. The diff scan finds those changes. Later moves use the clip. The update calls in MouseMove and MouseUp go away, since damage now drives the repaints; the window still needs to install a damage handler. resize must reset the clip count. It also has to refresh the window image directly and damage the full rect, because the diff against a freshly sized image means nothing there.

To support this, gsBitBlt and gsCopyWhole return the number of pixels they copy, and a gsFillBlock helper fills a clipped block. drawOutline becomes four fills: top and bottom rows, then sides of height minus two. With a height of one, the side fills get a height of -1 and clip to nothing. I force the alpha bits to opaque so the pixels match the RGB32 pixels written by copies, and the diff compares like with like. A pixelsCopied counter accumulates the returns.

Tests should cover several things. A clipped full redraw must write only inside the clip, and the counter should show that. Two distant rectangles must stay two, and overlapping ones must merge. A clip that is entirely off the board must draw nothing. Damage after an unclipped present must cover exactly the changed pixels. A clipped move must report its rectangles once, on clearClip. Outlines of height one and two must render correctly.